The test file for the version start-up prompt does not match the project's formatting rules. The table of cases is aligned with the wrong column padding, and one assertion wraps its streamed case name onto a separate line. Related sources and tests show the same drift. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The StartUpPromptFollowsTheAnswersVersion test builds a table of Case entries and prints two per line. The gap after the first entry on each line is narrower than the formatter's alignment wants. Further down, the ASSERT_TRUE that wraps TestKit::waitUntil puts the lambda body inline and pushes "<< c.name" onto its own line. That layout is probably what the current formatter config no longer produces. The fix is to re-run the formatter, not to edit by hand. So I widen the inter-entry padding and break the lambda body onto its own line, closing with "})) << c.name". The other files in this pass get the same treatment: re-wrapped QStringLiteral/.arg calls, constructor arguments and lambdas, and EXPECT_EQ calls split at the column limit.

Nothing semantic should move. The case values stay identical: the version strings, the counts and the isUpdate/prompted flags. So does the predicate comparing defaults.stringForKey("updateVersion") to version. The existing test already pins the behaviour, so no new test is needed. It only has to compile and still pass. I check that each reformatted call keeps its exact argument order and string literals, including the concatenated style sheet in the feedback controller.